The preset library can grow to 16 MiB, the same as the limit for reading a settings file. A save holds the library's lock while it reads, parses and writes the whole file, and at that size this gets slow. The library should have a smaller cap of its own on growth. Libraries that are already larger must still load, and must still accept deletes and any change that does not make them larger.

Today maxSettingsFileBytes (16 MiB) does two jobs. It is the largest file that is read, and through fits() it is also the largest library a save may write. Every save holds the library's lock while it reads, parses and writes the whole file, so the write side needs a lower bound, one that keeps a save well under a second. I'll add maxLibraryBytes at 10 MiB, which fits some 20,000 ordinary presets, plus describeLibraryLimit() for messages. The read limit stays at 16 MiB so that libraries an older version wrote still load.

Lowering the read limit instead would lock those users out of their own presets. Simply switching fits() to the new limit would also be wrong: a library already over 10 MiB could then not be written again while it stayed over, not even to delete presets on the way back under the cap. So I'll record the size on disk (diskBytes) when the library is read, and accept any text that is within the limit or no larger than that recorded size. The refusal messages should name the library limit. The benchmark's presetsAtTheLimit should use it too.

The test should cover two cases. First, a library built up to the new limit refuses a further store, returns writeFailed, quotes "10 MiB" and leaves the file untouched. Second, a library larger than 10 MiB (but under the read limit) loads whole and accepts a delete, while a store that would grow it is refused.